The encoder and text decoder layers each carry their own copy of the same feed-forward block: normalise, expand, GELU, project back, add to the residual. The copies could drift apart. Both stacks should share one implementation of this step, with identical output.

Today `encoderLayer` and `TextDecoder::decoderLayer` each end with the same five steps. They run `layerNorm` on x into a scratch `normed` buffer, allocate `hidden` of rows × `feedForwardIn.outputs`, and apply `feedForwardIn`. Then they run `gelu`, apply `feedForwardOut` back into `normed`, and call `addInPlace` on x. The only difference is the row count: `positions` in the encoder, `rows` in the decoder. I will move this into one helper declared next to `gelu` and `softmaxRows`. It takes the norm, the two linears, x and the row count, so each layer reduces to a single call. That needs `<vector>` in the header.

The helper does not receive a width. It takes the norm width from `out.outputs`, which assumes `feedForwardOut` projects back to the model width. That holds if the residual add lines up with x, but it is worth checking. The helper also allocates its own `normed` buffer of `x.size()` instead of reusing the caller's, which costs one extra allocation per layer. A test should confirm that encoder and decoder outputs stay bit-identical to before.